Resampling can only produce a whole destination image in one call, so a very large output has to be held in memory all at once. Callers need to produce the result a band of rows at a time, with the pieced-together bands matching the one-shot result byte for byte.

Today ResamplePixels and the kernels behind it, such as ResampleNearest, ShrinkRows and EnlargeRows, take one TPixelView as the destination. They read dest.Height to get both the vertical scale and the span of rows to fill, and ParallelBands runs over that height. A partial destination therefore can't be expressed, because a short view would change the scale itself. I'll split the two ideas inside the kernels: the logical destination height drives the step, inv and rowOf math, and a separate first row plus the view's own height say which rows are actually written. The small DestRows wrapper maps destination row numbers onto the view, and ForBands shifts ParallelBands ranges by that first row.

Declaring ResampleRows beside ResamplePixels keeps the existing entry point unchanged, and it can probably become the full-range case. A band whose rows run past destHeight must be refused, leaving the view untouched. The test should check that bands of 1, 4 and 13 rows, pieced together for each kind and for enlarging, shrinking and same-size cases, equal the whole result. It should also check that an overrunning band writes nothing.